When an interrupted import is rerun, the stale-progress check refuses to continue whenever the number of walked works with a contractor differs from the saved count. That includes the harmless case where the office has since given contractors to works by hand. The check should refuse only when completions were lost.

When it does refuse, the error should not tell the user to simply rerun the import. The advice about removing the progress file should also warn against doing so after putting back only some tables.

CheckResumedTarget counts the rows among the first resumeAfter works of Roboty.dbf that have a contractor. It compares that count with context_.resumeRows and reports a change on any inequality. A higher count only means the office assigned contractors to works the rerun will not revisit, so refusing there blocks a legitimate finish. A lower count means completions the old import made are gone, and the rerun would not redo them. So the condition becomes now < left.

The refusal currently throws a plain std::runtime_error. The caller treats that like any engine failure and appends kRerunAfterError, which is wrong advice here. It also keeps report_.resumedAfter even though this run finished nothing. I throw a dedicated ResumeRefused, declared in the header just before the ImportRun class. Both refusals (the ended hint and the stale hint) use it, and ImportRun::Locked catches it first. That catch skips the rerun text and zeroes resumedAfter. The stale hint and tail should state that the whole database must be restored, not single tables.

Tests should cover two cases. A works table put back alone must be refused, with the full hint and tail, without kRerunAfterError, with zero resumed rows in the details, and with nothing written. A contractor given by hand after the death must let the rerun finish.